Two test files that read the RTF sample documents each define their own copy of a sample-loading helper. The copies are almost identical, but they report a missing sample differently: the caption-document tests give only the name, while the reader tests give the full path. The test suites should load samples through one shared helper, so that both behave the same way and a change to where samples live or how failures are reported is made only once.

In the caption-document tests, a local `sample(name)` in an anonymous namespace joins `TAVOREL_RTF_SAMPLES` and the name with `std::filesystem::path`. It opens the result with `QFile`, calls `ADD_FAILURE` if the open fails and returns `readAll()`. The RTF reader tests have the same function, but their failure message streams the path rather than the name. Because two copies exist they have already drifted, and each copy pulls in `<filesystem>` only for this helper. The same tidying is going on across the codebase, where private file readers are being folded into shared ones, so a shared test helper fits that pattern.

My plan is to move the helper into a small header shared by both test files, named `rtfSample` so it is not confused with a generic `sample`. Both files then include it and drop their local copies. I can remove `<filesystem>` from this file, but I need to check whether anything else here still uses `QFile` before I touch that include, so I will leave it in place. The shared version should keep the `ADD_FAILURE` behaviour, which records a failure but still returns whatever was read, so a missing sample fails loudly without crashing the test. The build probably also needs `TAVOREL_RTF_SAMPLES` visible wherever the new helper is compiled. The existing table and picture tests are enough to exercise it: they should pass unchanged when they load `table.rtf` and `picture.rtf` through the shared helper.